The queue run keeps "the current agent row" in a shared field on the main form. The task setup writes it, each PNR step overwrites it after identification, and the Fail Queue move reads it back to choose the queue for the QPB entry. Even a what-if pass changes it. Which queue number gets used therefore depends on who wrote that field last. The queue and Fail Queue steps should use the rows of the task they are working on, and leave the form's state alone.

Right now PnrStep runs IdentifyPnr and then copies rows_.back() into form_.FmAgent. It does this before the what_if check, so the what-if pass changes form state too. Later the step sends "QPB*" plus form_.FmAgent.fldFmQueueNo. MoveToFailQueue in the other file reads the same form.FmAgent for its own QPB entry. Meanwhile Distribution sets FmAgent to rows.front() before each task, and the QueueTask constructor reads pcc, queue and category back from it. The value flips between the front and back rows depending on who wrote last. Nothing in the RunQueueTask signature shows the dependency; only a header comment does.

I'll stop writing FmAgent altogether. The step will use rows_.back() directly wherever it needs the deciding row's queue number, which is the same row it used to copy. MoveToFailQueue gets a const clsFromQueue& parameter, and both its callers here pass rows_.back(). That keeps the Fail Queue move on the same queue number as before. On the other side, QueueTask reads rows.front(), and RunTask for unticketed work takes the row as an argument. Passing the row explicitly beats re-assigning the field in more places, because a nested step can't quietly change it any more. rows_ must not be empty. The header comment will say so, and the callers already skip empty row sets. Some other code may still read FmAgent, and that needs a look before the field goes.

I'm also switching the status call here from the "CHECKNEWDATA" string to Stage::kCheckNewData, in line with the other status calls, so a typo can't slip through. Tests should check three things: the QPB entry uses the last row's fldFmQueueNo when a task has several rows with different queue numbers; a Fail Queue move in both the failure and the unmapped-agent paths sends that same number; and a what-if pass leaves form state unchanged.